The programmer knows only a fixed set of PIC chips: 16f84, 16f84a, 16f873, 16f874, 16f876 and 16f877. A user with another part cannot describe it, so --expect refuses it and the CLI cannot identify it. Users should be able to add their own chips alongside the built-in ones, list every chip the run knows, and have --expect and identification use that combined set. A mistake in a user's chip definitions should be refused.

Right now this header declares its own ChipName struct, holding key, display name and the 9-bit id. Find_Chip looks a key up in that fixed list, and Chip_Keys spells the list out for the usage error. Check_Expected compares the id read from the socket against one ChipName and treats an all-ones word as the PIC16F84 case. Because all of this knowledge is baked into the file, a chip the user defines can never be found or reported by name. I will make the chip table the single source instead. Find_Chip and Check_Expected will take a ChipTable and hand back or accept ChipEntry, and ChipName and Chip_Keys go away. The runner will get its keys from the table's Keys().

Check_Expected needs the table too, not just the expected entry. It has to name the chip that was actually found ("found PIC16F873 …"), and it has to know which chip reads as all ones, where today the 16F84 is hard-coded. The runner will build the table before the board is set up, so --expect gets checked early and a listing of chips needs no board. The tests should pin the existing behaviour against Builtin_Chips(). That covers case-insensitive keys with or without "pic", rejection of "pic" and "16f8", ignored revision bits, the exact refusal texts, and 0x0561 versus 16f84.